When a server stops answering both a statement and its cancel, Disconnect (or closing the window) abandons the call. The object tree never learns of this. The server node still looks connected and keeps its DB/USER/HOST folders, yet the session behind it is dead. The tree should show the server as disconnected at once. Its folders and the session should be cleared once the command that made the call has finished, and a double-click on the node should connect again. The fault test should cover this through the real tree and session.

Today the fault test opens a bare connection with mariadb().connect() and attaches the waiter to it. It checks the error text, the timing, that the window closes, and that every prompt answer was used. Nothing ties the given-up call to the tree. ServerWait::disconnect just calls abandonNow on the running connection, so ObjectTree keeps treating the node as connected. I want ServerWait to emit connectionGivenUp with that connection. ObjectTree::GiveUpConnection then marks the node italic and gray right away, but only if ServerSession::Owns the connection.

I can't tear the session down inside the signal handler. We are inside the wait's nested event loop, and the command that issued the call is still on the stack. It may hold pointers to the folder nodes, and it may pop up a message in yet another loop. So I record the loop level one out from where the signal arrives. Then I retry the close on a short timer until loopLevel() drops to that level. Only then do I Disconnect the session and remove the children. givingUp_ keeps a second signal from starting this again, and ConnectServerNode clears both the flag and the styling. TfrmMain makes the same connection and also puts a status-bar note. In the test I connect the signal to the tree directly.

The test now connects through doubleClick(server()) and uses session.MainConnection() with session.SetWaiter. It runs for both Disconnect and closing the window. Right after the call it checks that the node is italic and still has children, because the command is still under way at that point. It then pumps events until tree->givingUp() turns false, for at most 2000 ms. After that it expects no children and a closed connection, and it resets the waiter so the next iteration starts clean.